`preset tune` fails two kinds of users today. A preset file keeps only 100 characters of a path, so a measurement with a long path cannot be recorded faithfully, even when it sits right next to the saved preset. A measurement without phase, such as a plain SPL export, can only be refused, with no alternative. The tool should keep such a file by its name when it is beside the saved preset. For phaseless data it should say why it refuses, point to `--magnitude-only` as the way out, and then tune with it.

A preset stores an import path in a field of 100 characters. A measurement deep in a directory tree therefore overflows it. Tuning then probably complains that the output is "not named", or stores a path that no longer resolves. Opening a preset already finds a file next to it by its bare name. So when a measurement sits in the same directory as the file being written, I store only its file name. Any other path stays as given. My test uses a woofer name of 90 characters plus ".frd", which fits in 100 even though the full path does not. I check that `show --keys` prints `import.1=` with just the name and `import.2=` with the tweeter's path unchanged, and that stderr has no "not named".

The fitter aligns the outputs by their summed phase, so a measurement with no phase has to be refused for that fit. Refusing is fine, but the refusal has to name the alternative. In the CLI I pass the fit option for magnitude-only through from the flag. When the flag is missing I append "(--magnitude-only equalises each output alone)" to the refusal, exit with 3 and write no output file. With the flag the fit runs. The summary has to say "Magnitude only, the sum not judged" so nobody reads it as a crossover alignment.

The test builds a phaseless FRD with a commented header and three points. It runs the same command twice: first without the flag, expecting the refusal and no file written, then with the flag, expecting exit 0, that summary line and a written file. The dialog and the fit core probably need the matching option, which still needs a check.